Two of our Qt dialogs open too narrow. A message box or yes/no question sizes itself to its text, so when its title is longer than the text, the desktop draws the title in its own larger and often bold font and cuts it off. The open-file dialog in detail view shows the size, type and date columns truncated, for example "834…KiB". Titles should show in full, and the detail columns should show their texts whole next to a name column that still has useful room. The dialogs should never grow wider than the screen.

Today QtDialogs::message and QtDialogs::closableQuestion build a QMessageBox, set the plain text and buttons, and call exec. QMessageBox sizes itself from its own font plus a small margin, not from the title font the desktop draws. The window manager draws the title in the system title font, usually larger and bold, next to its own buttons, so a short message under a long title cuts the title off. QtFileChooser::chooseFile sets up a QFileDialog and calls exec with the header left as it is. The tree view's columns keep their default widths, and the dialog's starting width is too small for the size, type and date texts.

For the message boxes I want the box to reserve enough width for its title. QMessageBox has no title-width hint, but its layout is a QGridLayout. I can append a fixed spacer row across all columns. Its width is the title's advance in QFontDatabase::TitleFont made bold, plus about eight line heights for the frame buttons. I cap that at nine tenths of the available screen width so a long title can't push the box off screen. If the layout is not a grid I do nothing. The spacer has zero height, so it adds only width. I call it after text and buttons are set, in both functions.

For the file dialog, I reach into its children: the QTreeView named "treeView" and the QFileSystemModel. If either is missing I leave the dialog alone. While it shows, the name column stretches and the other columns resize to contents, with last-section stretch turned off. Resize-to-contents alone isn't enough, because the dialog is narrow and the name column would shrink to nothing. So on directoryLoaded I resize the visible detail columns and add up their widths. If forty average characters plus those widths exceed the viewport width, I widen the dialog by the shortfall, capped at the available screen width. If the view isn't visible, the user is in list mode, where only names show, so I skip.

One catch: QFileDialog saves its header state for later file dialogs, in any program. Leaving Stretch and ResizeToContents modes behind would leak into those. So the setup lives in a small RAII object built right before exec. Its destructor sets the sections back to Interactive and turns last-section stretch back on before the dialog saves. The object holds a view pointer, so I make it non-copyable. The lambda captures the dialog and view by reference or pointer and is connected with the dialog as context, so it dies with the dialog.

Edge cases: hidden columns are skipped when summing widths. A very small screen means the cap may still leave the name column short, which is acceptable. If directoryLoaded fires more than once, each time only grows the dialog when something is still missing.

A test should open the chooser on a temporary folder holding a long-named file of about 834 KiB and a small one, and wait for both rows. It then checks three things: every detail cell's size hint fits its section, the header fits the viewport with the name column at least thirty average characters wide, and the dialog stays within the available screen width. It closes the dialog whatever the outcome. The message-box fix is harder to check from inside Qt, since the title font belongs to the desktop.